In the print preview, pressing OK with a page list that matches none of the preview's pages still closes the dialog as if printing went ahead. Nothing comes out, yet the print is counted as done. OK should refuse such a list with a warning that says which pages the preview has and gives a valid example. The dialog should then stay open so the user can fix the entry.

Today bipClick in TPrintPreview just calls accept(), whatever is typed in PageNumber. A list that matches no prepared page therefore closes the dialog successfully, and the caller treats the print as done although nothing is printed. Before accepting I want to run the text through report::ParsePageList, using the report's PreparedPageCount. If the result is empty, I show a warning through ui::ShowMessage, put focus back on PageNumber with its text selected, and return without accepting. To get at the report, TReportPreview needs a small Report() accessor over canvas_->report. The report can be null when none is set, so in that case I keep the old behaviour and accept. I only block the empty-result case. A partly valid list still goes through, because it does print something.

I put the message in a free function, PageListRefusalText, so tests can compare against it. It states that the list covers no page and gives the preview's range, using the singular wording when there is only one page. It also suggests "1-N" as an example. A test should cover several things. An out-of-range list keeps the dialog open and raises exactly one Warning with that text. A valid list accepts. A one-page report gets the singular wording. I still need to check how ParsePageList treats an empty field.